Every window currently reaches its datasets and database connection through a single data module that the session hands out. The schedule window, for example, uses it for the schedule list. Because everything hangs off one object, each screen depends on every dataset in the application, and it is hard to tell which data a window really owns or shares. The schedule window should take its schedule list from the part of the session that covers activities. Other screens should do the same with their own areas. The window's visible behaviour, including handing the shared list back when it closes, must stay exactly as it is.

Right now TFrm_Schedule keeps an m_data pointer, taken from session->data() in its constructor, and reads m_data->Qry_Schedule everywhere. It binds the grid to it. It records the dataset's previous sql, linked and open state. It unlinks and reopens it in run(), restores it in giveBack(), and re-runs the last open in frameActivated() when someone else has taken the statement or linked it again. It also passes m_data into GridColumns::applyColumns. The only thing the window needs from the big data module is that one shared dataset, plus whatever applyColumns pulls out of the data module for column layouts.

The need is structural. The session should expose narrower areas. Schedules belong with activities, while goods, sales analysis and bill lines belong with sales. A window should ask its own area for what it needs instead of the monolith. I drop m_data altogether and reach the dataset through m_session->activities().schedules(). I could cache that pointer in a member in place of m_data, but looking it up through the session each time keeps the window holding only the session. That matches how the sibling windows are being converted. It also means no second pointer that could drift from what the session owns.

The delicate part is that the schedule dataset is shared. Other code probably links it to the current customer in the browser. This window borrows it, remembers the previous statement, and gives it back only if the sql is still the window's own (m_ownSql). All of that logic stays unchanged. It only works if activities().schedules() returns the very same Dataset instance every time and the same one the rest of the application uses, not a fresh one per call. That needs confirming in the activity area. The qScopeGuard that records m_ownSql, even when opening fails, keeps capturing the same pointer.

Beyond this file, the header loses m_data and the data include. It now needs the activity area, Dataset, Connection and Session headers. GridColumns::applyColumns has to accept a Session* instead of the data module, since every converted window now passes m_session. The other windows (sales analysis, goods, bill editor) move to the sales and customer areas in the same way, including setBillEditor, and take connection() from the session itself.

A test should open the schedule window against a session and check two things. First, the grid shows the same dataset the activity area returns. Second, after run() the dataset is unlinked and holds the window's statement. After giveBack(), the previous sql, linked and open state come back, but only when nobody replaced the statement in between. frameActivated() should reopen only when the sql differs from m_ownSql or the dataset has been linked again.